Two Windows sources look up IP Helper functions by name, and each does it its own way. The IPv6 statistics reader has a null-checking lookup plus a cast repeated at every call. The IPv6 table binding has a templated lookup with no null check. Each also carries its own copy of the cast comment. One shared way to bind these functions is wanted, so the two cannot drift apart in how they treat a library that failed to load.

In the statistics reader, the constructor of IpHelperIpv6Statistics loads iphlpapi.dll. It resolves GetIpStatisticsEx, GetIcmpStatisticsEx and GetUdpStatisticsEx through a local Bind. That Bind returns null when the library handle is null and otherwise calls GetProcAddress. Each result is then cast in place to FamilyCall, through void*. The table binding source has its own templated Bind that does the cast but skips the null-library check. It also keeps a private BytesOf helper. So there are two almost identical helpers, and they behave differently on a null handle.

I'm putting one templated BindFunction in the shared IP Helper binding header. It keeps both behaviours: null when the library is null, and otherwise GetProcAddress cast through void* to the requested signature. The cast comment goes with it. Both constructors then become one line per function. The table source also needs the header where its BytesOf now lives, which I should check. The public contract stays the same: any missing function binds to null. A test could build the statistics and table objects and check that each pointer matches whether the export exists. Calling BindFunction with a null HMODULE should give null without calling GetProcAddress.